Checking whether a command can be run lives as a private helper in this file, and it only answers yes or no. The C library checks need the same lookup, and they need to know which file would actually be started. I want one shared lookup that gives back that path, so every caller resolves a program name the same way execvp does.

Today refuse_missing_command calls a file-local runnable(). It takes a name containing a slash as a path and checks it directly. A plain name is searched through each folder of PATH, with an empty entry read as the current folder and "/usr/local/bin:/usr/bin:/bin" used when PATH is unset. A candidate counts only if it is a regular file that the user may execute. The libc checks elsewhere need to pass the resolved program to cannot_start, so they need the path itself, not a boolean. A second copy of the search would drift from this one. So I move the logic into the process module as find_program, which returns an optional string. Callers that only need yes or no test whether it holds a value.

Behaviour here must not change. The same lookup, the same PATH default and the same error message are kept. The moved code needs <sys/stat.h> there, and this file now includes the process header. Tests should pin down a slash path, a bare name found in the second PATH folder, an empty PATH entry, a directory or non-executable match being skipped, and the returned path being the first match.